The extracted blocks of a run should live in huge-page-backed storage, so that the millions of blocks a large run holds are cheaper to reach. That storage is no longer a plain vector of blocks. Today the rule and warning code accepts only a plain vector of blocks, so it cannot take that storage directly.

Today `run_warnings`, `apply_rules`, `measure_volume` and `duplicate_findings` all take `const std::vector<ProseBlock>&`. The extraction result's `blocks` is about to become a vector with `HugePageAllocator<ProseBlock>`. A vector with a different allocator is a distinct type and does not bind to that reference. I could template each function on the container, or copy into a plain vector. Copying would throw away the point of the change, since the volume code is careful to avoid copies of millions of findings. Templates would push the bodies into headers.

These functions only read the blocks in order, take their size, and take addresses of elements, as in the `handed` pointers. A `std::span<const ProseBlock>` does all of that and accepts either vector. So each signature and header changes, with `<span>` included where it is used.

In the duplicate timing tool, the conditional picks between `extracted.blocks` and `all`. These are now two different vector types, so a plain ternary no longer compiles. I wrap the `extracted.blocks` side in an explicit span so both sides share a type, and check that it still compiles.

Tests should pin down that findings and warnings stay identical in content and order.